The benchmark for the price-list update window (list 3) holds the window to window <= 2 x bare query + empty window. This window actually measures well below its bare query, at 0.6 to 0.9 of it, because it sorts in the program what the query orders through the collation. So a factor of 2 leaves so much headroom that losing that advantage would still pass unnoticed. The bound for this window should be tight enough that such a regression fails. Other lists should keep the usual bound.

Today the shared comparison struct, misure::Confronto, hardcodes the bound. Its entro() checks mostrato <= 2 * nudo + vuoto, and this benchmark's stampa prints "(limit 2.00)" as a fixed string. The header comment says "2 x query + empty" as well. For the update window the measured ratio (window - empty) / bare sits around 0.6 to 0.9, so the check only catches a regression that more than doubles the cost relative to the query. The advantage comes from sorting in memory rather than relying on the collation in the query. If that advantage goes, the ratio could climb to 1 or more and still pass.

I don't want to lower the factor for every list, because the other windows are held to 2. So I'll give Confronto a limite member that defaults to 2, and have entro() use it. Callers that build a Confronto from the three values keep their behaviour. This benchmark passes 1.5 for both the cold-open medians (prima) and the warm best-of-runs (dopo). I'll keep 1.5 in a named constant, with a comment explaining why this list is held closer. That leaves some margin above 0.9 for noise while still catching the sort moving back into the query. The struct's comment should mention the exception, and stampa should print c.limite so the report shows the bound actually applied. The header comment changes to 1.5 to match.

Other users of Confronto probably print their own limit text. Those still need a look, so they don't claim 2 where someone later passes another value. To verify, I'll run the benchmark and check two things: the printed limit reads 1.50, and a ratio between 1.5 and 2 now fails where it used to pass.